When the systems analysis is saved, the fo0t row records the heating-season mean temperature, days and working days. Today these come from program-wide values that any other window or object may have overwritten since the input window was loaded. The saved season figures should be the ones the input window of that object actually computes with, so the stored analysis stays consistent with its inputs.

TForm60::save reads the season figures from pv(), which is the shared ProgramValues. It writes heatingSeasonMeanTemp, heatingSeasonDays and heatingSeasonWorkDays into fo0tSrt, fo0tKdo and fo0tKdr. TForm54::Button2Click and TForm57::Button4Click both write to those globals, so the saved row can hold another object's climate. The fix moves the figures into TForm55 as a held SystemFigures. Button2Click fills them for the loaded object. Button4Click updates them only when selectedObjectFigures() says the window still belongs to the current subject. So save should read program().form55().systemFigures(), the same struct the window computes with. The heating inputs already come from form55().heatingFields(), so both sources are the same window. After that this file no longer needs data/globals.h.

I could keep pv() and just reorder the writes. That still leaves a global that any window can change, which is the problem in the first place. One case needs a look: the window has never been loaded. The figures would then be default-constructed, probably zeros, which matches what a fresh pv() gave. A test should load object A, save climate for a different object B through Form57, then save the analysis for A. It should check that fo0tSrt, fo0tKdo and fo0tKdr match A's stored season values.